When a walk-and-do task starts on a target that lies in or on another object, and no stored request exists, the character is given a made-up walk order to that target. It then only gets sent there again. Only the stored request should go out.

Today CWalkAndDoTask::Start handles a target whose parent is a KIND_OBJECT holder in a special way. It stops the path finder and pushes m_request. But when m_request.action is -1, it builds a fallback Request(9, logic.worldNode, m_target) instead. That fallback is in effect a fresh walk order aimed at the held target. Since the walk itself is what led here, the character is just sent back toward the same place rather than anything being done there. The stored request is what should act. So I push m_request exactly as it stands and drop the substitute action. Stopping the path finder and clearing m_target stay as they are.

One edge case needs care. With action -1 the pushed request is now an empty one, so I still need to check that PushRequest, or whoever consumes the request, treats an action of -1 as nothing to do and does not fail on it. I'd expect the window climb work to be what exposed this. A test should cover a target placed inside a container with no stored request. It should assert that no walk order for the target is issued, the path finder is stopped and m_target ends up null. A second case should check that a real stored request still goes out unchanged.